Icon sheets and other pictures read from bitmap files are held at four bytes per pixel, even though most of them use only a handful of colours. On top of that, once a level's sheet is read it stays in memory for the rest of the game, though the player walks only one level at a time. Memory use should drop in both ways. Pictures of at most 256 colours should be held far more compactly, and only pictures with more colours should stay full. Every way of reading, copying, drawing on or showing a picture must give exactly the same pixels as before.

Today a `Surface` has two states. It is either uniform, one colour with no pixel storage, or it holds `pixels_`, one 32-bit ARGB value per pixel. `Materialize` turns the uniform state into full pixels before anything writes per pixel. `GetPixel` reads `uniform_argb_` or `pixels_`. `Resize` drops the pixels with clear plus `shrink_to_fit`. A sheet read from a BMP therefore costs width × height × 4 bytes whatever it looks like, and the camera never gives a level's sheet back.

I want a third state: a palette of up to 256 colours in `colours_`, and one byte per pixel in `indices_`. Building it means walking the ARGB pixels once. For each pixel I try the last colour matched first, because neighbours usually agree, and fall back to a search of the palette only when that fails. If a 257th distinct colour turns up, I give up and keep the full pixels. An empty picture also stays full.

Alternatives were a cheaper fixed format, such as 24-bit, which still costs three bytes, or a lazier load. I prefer indices with a fallback, because the reading side stays simple. `GetPixel` looks up `colours_[indices_[at]]`. Anything that needs to write per pixel goes through `Materialize`, which expands the indices back into `pixels_` and frees both vectors. To make sure the memory really goes, I free vectors by swapping with an empty one, and I want `Resize` to do the same for all three.

Several paths need care. `Fill` on an indexed surface should drop the indices and become uniform. `CopyFrom` with an indexed source, an indexed destination, or both, including a copy from a surface onto itself, must still match the full picture and still mark the dirty area. `argb()` must hand out the expanded pixels. A copy of an indexed surface that is then drawn on must leave the original untouched, which value copies of the vectors should give. The exact limits matter: 256 colours must stay indexed and 257 must not.

The camera side tracks the level the window last showed. When `Draw_Window` sees the player's level change, it resizes each other sheet that holds pixels to its own size, which frees them, and marks every other sheet unread so that `Load_Sheet` reads it again on return. `Load` resets that tracking.

The test builds pictures of 1, 16, 256 and 257 colours, saves them, and loads each twice, one of them forced full through `argb()`. It checks that `pixel_bytes` is under half the full size up to 256 colours and exactly full at 257. It then compares every pixel after a read, a partial copy, a whole copy (including a dirty width of 40), setting a pixel on a copy, a copy within, `argb()`, and `Fill`.